When a measurement cell holds "nan" or "inf", the work-order submit body still sends it as a number. In inch mode, a cell typed as "+150", "028" or ".067" goes out as typed, which is not valid JSON. The body must always parse. Only finite values should be sent, written in a form JSON accepts.

Today IsWorkOrderNumber accepts anything that QString::toDouble reads, and toDouble also reads "nan" and "inf". Those values reach SubmitBody. In inch mode, frequency, relief and thickness are copied from the trimmed cell text. So a leading "+", a leading zero or a bare ".067" ends up in the body, and a JSON parser rejects it. Metric values and dots go through plat::FormatFixed, so they are already well formed. Only the non-finite values are a problem on that path. I make IsWorkOrderNumber also require std::isfinite.

For the inch path, reformatting every value through QString::number would be simpler. But it turns "150.0" into "150", and the first case expects the typed text to be kept. So I keep the trimmed text when it already matches JSON number syntax, exponents included. Otherwise I write the value it reads as, using 15 significant digits. The tests should pin down two things. A cell set of "FM", "x", "nan", "- -" and "inf" yields "{}". And "+150", "028" and ".067" become 150, 28 and 0.067.